The compiled status display does not match the Python it replaces in two observable ways. When it renders the log panel, it looks up `Text.from_markup` before it reads `self.logs` and `self.Pmi_LogLines` and joins the lines, so errors and side effects happen in the wrong order. Closing an active status iterator hands `__exit__` a bare `GeneratorExit` with no traceback and `None` as the traceback argument. A real generator's `close()` raises the exception at the yield, so it carries a traceback. Both should behave exactly as the Python version does.

In `render_group`, the log branch fetches the global `Text` and its `from_markup` attribute first. Only then does it read `self.logs`, negate `self.Pmi_LogLines`, slice, and join with a newline. The Python computes `log_text` in its own statement and only afterwards evaluates `Text.from_markup(log_text)`. A failing or side-effecting attribute on either side therefore shows up in a different order than it should. I'll build the joined string first and then do the lookup and call together in `text_from_markup(st, ...)`, which probably resolves `Text` through the state the way other call sites do. I'm not reordering the two lookups by hand inside this function. The comment records why the order matters.

In `status_close`, when the state is `kActive`, the code currently calls `PyExc_GeneratorExit` directly and passes `Py_None` as the traceback to `status_exit`. A generator being closed instead sees `GeneratorExit` raised at its suspended yield. The exception then has a `__traceback__`, and that traceback is also the third argument to `__exit__`. We have no frame of our own, so the nearest equivalent is to raise the error and add a traceback entry for the running Python frame from `PyEval_GetFrame`, if there is one. After that I fetch and normalize the error, set the traceback on the instance, and pass the traceback along. Edge cases: when no Python frame is running, the traceback stays null and `None` goes to `__exit__`, as before. If normalization somehow yields no value, I throw `PyErrSet` with the error already fetched and no longer pending.

Tests should check two things. First, the `tb` argument `__exit__` gets on close of an active iterator should be a traceback object, and it should be the same object as `exc.__traceback__`. Second, for rendering with logs present, make `Text.from_markup` and `Pmi_LogLines` both raise or record access. The logs and line-count access should come first, matching the Python.